Reading prefs.txt accepts byte values that the preferences dialog would never allow. A number above 255 or below zero is cut down to its low 8 bits, so NIter=257 silently becomes 1 and NIter=300 becomes 44. NIter is also accepted anywhere above zero, even though the dialog allows only 1 to 20. The on/off settings MasqueActif, ExtractAuto and AjustAuto take any byte. Any value outside the dialog's range should be treated as unusable: the setting keeps its current value and its key is reported as rejected, the same way other bad values are handled.

Today StoreValue parses the text as an integer and masks it to its low byte with a cast through std::uint64_t. It then checks only that low byte with the key's byteValid predicate. The wraparound therefore happens before validation, and an out-of-range number can land on a value that passes. 257 becomes 1, which AtLeastOne accepts. The existing LineRules test even pins this down, expecting 300 to give 44 and -254 to give 2. The predicates are also looser than the dialog. NIter only requires at least 1, and the three flags use AnyByte.

I could keep the masking and just tighten the predicates, but then 257 would still wrap to a legal 1. The check has to be made on the parsed integer first. So I'll require 0 to 255 before narrowing, then call byteValid on the narrowed value and store it only if both checks pass. Widening the predicates to take the full integer would touch every entry in kKeys for no gain, since all of these fields are bytes.

For the predicates, I'll replace AtLeastOne with a range of 1 to 20, matching the dialog, and give MasqueActif, ExtractAuto and AjustAuto a 0-or-1 check. MemOptim stays AnyByte because I have no dialog range to hold it to. Negative values now fail the first check instead of wrapping. A rejected key is still listed and parsing still returns true, so a bad value does not end reading the way a non-numeric one does. The comment on ParsePrefsText in the header should say that values outside what the dialog allows are kept out and never wrapped, and the NIter field comment should read 1 .. 20.

For tests, LineRules should expect NIter=257 to keep the default of 1 rather than wrap to it, and NIter=20 to be accepted as the upper edge. UnusableValuesKeepTheDefault should add AjustAuto=2 and expect it in the rejected list, which confirms the flags now refuse 2.